When a bulk change of default apps runs, some rows can take effect on the system even though their history record could not be saved. Today the bulk summary cannot show that. Such rows look like neither a success nor a failure, and the user never learns that they will be missing from history and cannot be undone from there. The summary should count these rows and tell the user about them.

Right now BulkAssociationApplySummary takes four counts (verified, failed, skipped, blocked) and message() formats exactly one line, "검증 완료 %1개, 실패 %2개, 건너뜀 %3개, 확인 필요 %4개". The single-change and undo paths in the state are learning to treat a ChangeNotRecordedError as its own case: the change happened, but the record did not. The bulk summary needs a matching bucket. So I'm adding an unrecordedCount to the constructor with a default of 0, which keeps existing callers and the defaulted operator== working, plus a getter. In message() I append a second line only when the count is above zero. That line reuses ChangeNotRecordedError::message, so the wording matches what single changes show, and adds the count as "(%2개)". I'm not folding these rows into failed, because the system really did change. Counting them as verified would also be wrong, since nothing in history backs them.

Whatever builds the bulk summary probably still needs to classify not-recorded rows into this count, and that needs a look. Tests should check three things: the one-line text stays unchanged when the count is 0, the second line and number appear when it is positive, and equality now takes the new field into account.